The catalogue test helper that lists the first codes a person sees only exists inside one test file, so other tests built on the same host-service fixture cannot use it. Also, the service under test should name itself consistently in its answers, whatever address a browser used to reach it.

Today `ShownCodes` is a free function in an anonymous namespace of one test file. It takes the `RunningService` and curls the catalogue page at 127.0.0.1 with the service's CA file, then pulls the codes out of the table rows. The upcoming desktop tests derive from `HostServiceTest`, and they need exactly this helper. I could move the free function into a shared header. But the fixture already owns `m_service` and a curl-based helper that builds the same URL. Making it a protected member keeps it beside that helper and removes the service argument. Its two call sites then become `ShownCodes("plaque", 3)` and `ShownCodes("tube", 2)`.

The fixture also starts its service with an advertised name, using the new optional constructor argument. That argument adds `--advertise` only when it is non-empty, so other users of `RunningService` keep the old behaviour. Curl still reaches the service at 127.0.0.1, so code extraction is unaffected. Any existing test that compares links or addresses in the service's answers still needs a look, because those would now carry the advertised name. The updated tests should still pin the exact count of picked codes.